Mesh data in the model is held as raw arrays with separate count fields and manual deletion. Counts can disagree with the arrays, every loop guards against null pointers, and ownership is easy to get wrong. Meshes should own their vertex, face and normal data, so sizes always match and cleanup is automatic.

Today BuildObjectNormals works out a vertex count that falls back to zero when object.vertices is null or object.vertexCount is not positive. It then deletes the old object.normals and allocates a new zero-initialised array. Its face loop checks both faceCount and the faces pointer on every pass. BuildVertexNormals walks model.objectCount rather than the objects list itself. Every one of these guards exists only because count and storage are kept apart. Once MeshObject holds its vertices, faces and normals as vectors, the size is the count. The normals become an assign to vertices.size() zero vectors, and both loops become range-for loops over faces and objects.

The shared counters are still sized from VertexCount(), which now matches vertices.size(). FaceWithinVertices still skips faces whose indices fall out of range, so bad input still does not index past the arrays. Callers elsewhere still need a look: the destructor that called ReleaseModelArrays, the octree's defensive count helpers, and a test helper that points object arrays at outside vectors. A test should pin down that normals come out sized to the vertex count, including for an object with no vertices or no faces.